The start-up signal test in the demo program tests waits for the child to install its handler with an open-coded polling loop. That loop has its own deadline, its own sleep, and a bit test on a generic /proc status-field reader that is used only for SigCgt. It reads poorly and repeats waiting logic the test support already has. The wait should read as one plain condition, "the program has gone or catches this signal," with unchanged behaviour and the same 20-second limit.

Today `StatusField` takes a pid, a field name and a base, scans /proc/PID/status for that field, and parses it with `std::stoll`. It returns 0 when the field or the process is gone. Its only caller is the start-up signal test, which masks the result with `1ll << (C.Signal - 1)` inside a hand-written loop. That loop runs against a 20-second steady_clock deadline and sleeps 100 microseconds between checks while `Program.Running()` holds. The general field/base parameters buy nothing, and the loop duplicates a wait helper that exists elsewhere in the tests.

I mean to narrow the reader to `Catches(pid, signal)`. It looks only for the "SigCgt:" line, parses the hex mask with `std::stoull` so a high bit cannot overflow a signed value, shifts by `ASignal - 1` and returns a bool. If the file cannot be read or the line is missing, it returns false, as the old code's 0 did. The loop then becomes a call to `WaitUntil` with the predicate `!Program.Running() || Catches(...)` and 20000 as the limit. That means including ThreadTestSupport.h. I still need to check that `WaitUntil` takes milliseconds and polls often enough for the signal timing this test depends on.

As before, a timeout does not fail the test here. The signal is sent afterwards either way. The test still has to show that a signal arriving during start-up, once the handler is installed or the child has exited, ends the program cleanly. Nearby, the child-process helper's header comment is only rewrapped, and an include order is tidied. No behaviour changes there.